When getFZName writes fzag.txt, it first makes sure the target folder exists, matching existing folder names without regard to case and creating what is missing. That logic lives privately in this file, so other parts of the factory code that need the same case-insensitive "find or make this folder" behaviour cannot use it and would have to copy it. The behaviour should be shared project-wide. getFZName's visible behaviour, including its failure memo, should stay the same.

Today the anonymous-namespace helper madeFolder walks up from the requested path while no case-insensitive match exists, collecting the missing tail in rest. It then joins the resolved existing prefix with that tail, calls create_directories, and returns the folder if it is a directory or an empty path otherwise. getFZName uses the empty path to mean failure and writes "Coud not create " plus the directory to the memo. Because the helper is local to this file, nothing else can use it.

I'm moving this into the shared factory normalisation header, factory/norm.h, as folderMade. It returns std::optional<fs::path> so failure is a missing value instead of an empty path, which a caller could otherwise mistake for a valid relative folder. The call site then tests the optional and dereferences it when joining "fzag.txt". I'm keeping the memo text exactly as it is, misspelling included, so that log output does not change. The shared implementation needs to keep the same edge cases. It stops the walk at an empty path or a root, where parent_path equals the path itself. When no prefix exists at all it uses the bare tail. A path that exists but is a file must still count as failure. I still need to check whether norm.h already has a near-duplicate I should reuse.

Tests for folderMade should cover these cases: a fully existing folder whose case differs from the request, where the existing spelling is returned; a partly existing path with a new tail, where the tail is created under the resolved prefix; a path blocked by a regular file, which gives no value; and a wholly new relative path.